DV converter boxes, such as a Canopus ADVC that turns analog video into DV, never appear in the FireWire device list. They report neither a tape nor a camera subunit, so discovery treats them as unsupported and skips them, and users cannot capture from them. Such a box should appear, with its vendor and model, once it is actually sending DV, and then open and capture like any other device. AV/C sound cards must still never be connected to.

Discovery asks each node for its subunit table and passes it to deviceTypeFromSubunits. That returns Camera when a camera subunit is present and nullopt when there is no tape subunit, and the loop then skips the node. A converter box has neither subunit, so it falls out there. A node that does not answer at all already comes back as Unknown, so the gap is only for nodes that answer with a table that lacks tape and camera.

I don't want to list every such node as Unknown straight away. Plenty of AV/C units with neither subunit are not video sources, and a dead entry in the list is worse than a missing one. Instead I'll give these nodes the Unknown type so the provider connects and listens to them, and keep their GUIDs in a separate unheard set. announce gets that set and holds them back until DV arrives. This is probably the same path that a device whose signal comes back already uses, and that path still needs a look. Sound cards are the edge case to exclude. Any table listing an audio (1) or music (0x0c) subunit is never asked for a connection. To do that I'll pull the table decoding out into a helper that deviceTypeFromSubunits also uses.

The test should pin down several things. The box is not listed at first. After the first poll there is exactly one connect, and it targets the converter's node, not the sound card. After DV frames arrive, the box is listed with one change and the announcement reads "Canopus ADVC (unknown, GUID 00004c0000007777)". Opening "fw:00004c0000007777" then delivers two frames.